Catch mode ignores several things the other modes and the chart already express. Fruit is drawn and caught at the raw chart x, with no clamping to the 512-wide field. The Flip mod doesn't mirror the field. The Luck mod does nothing, and a replay of a Luck play would need to see the same scattering. Every chart falls at one fixed speed whatever its osu approach rate. Catch play should honour Flip, Luck and the chart's approach rate, keep objects on the field, and still let auto play catch everything.

Right now CatchModeLayer uses each object's raw object->x wherever a position matters. It is clamped to 0..kFieldWidth only in hyperDash's target. slideHeadX interpolates slide->x toward slide->endX without clamping. The view draws fruit, miss markers and streak tails at the chart x. Fall speed is fixed: the layer divides kFieldHeight by the constant kFallTime of 1200 ms in updateStreaks, and the view keeps its own kFallSpeed built from the same constant. So Flip and Luck have no effect on this mode, and an osu chart's approach rate is thrown away.

I plan to compute positions once per restart. A helper maps a chart x to a field x by clamping and then mirroring when Flip is set. At restart I fill a true x (where the object is caught) and a start x (where it appears at the top) for every object. Luck moves the start x within a band around the true x, using a SmallRandom seeded from the record's seed; a negative seed falls back to 0, so a replay sees the same starts. The band widens on easier judge levels: clamp(judgeLevel, 0, 4) * 64 + 128. I only move the visual start, not the catch point. That keeps judging and auto play unchanged, so objects still land where the chart says, just mirrored when Flip is on. The hyper-dash target and slide head use these mapped positions. In the view, an object slides linearly from its start x at the field top to its true x at the plate. Streak tails go through the same field mapping.

For fall time, I read the approach rate when the chart is a ChartOsu. It goes through ChartOsu::difficultyRange with 1800/1200/450 ms and is scaled by 0.91. An out-of-scale rate could make the time zero or negative, which would stop the objects or send them upwards. So I floor it at a new constant, kShortestFall of 150 ms. The view drops its constant kFallSpeed and asks the layer for fallTime() instead.

The edge cases are positions outside the field (negative, or above 512), which must clamp before mirroring. A Luck start that lands outside the field must clamp too. A zero-span slide already returns along = 1, and its result now also goes through fieldX. Everything is placed in restart, so a retry re-rolls from the same seed.

The tests should pin down four things. First, clamping and mirroring of chart x values −20, 0, 100, 512 and 600. Second, that Luck keeps true x equal to the object's x, keeps each start within half the band, moves most objects, and gives a replay built from the live record identical starts. Third, the fall times at approach rates 0, 5 and 10, and the floor at 30. Fourth, that auto play with Flip and with Luck still scores Best on all 30 fruit.